A host that renders offline must not have the plugin's update check reach the network or the file system. Today nothing can stop it. The process needs one switch that turns off all URL loading. While it is on, the update check should start nothing and stay silent.

Today Settings::fetchUpdateDetails dispatches a worker onto the global queue whenever a feed URL is set. The helper checkFeed then calls URLSession::shared().data(feed) and swallows any std::exception. So a feed is always loaded, whether it is a file or over HTTP, and the only thing that stops it is clearing the feed URL through setUpdateFeedURL. I could add an offline guard inside Settings, but the rule is really about the process: nothing in it should load. I'd rather put a process-wide switch on URLSession itself, held in an atomic. Then data() throws a notConnectedToInternet NSError before it looks at the scheme. dataTask calls its completion on the caller's thread before it returns, so no worker starts at all.

Settings then switches to dataTask and keeps only the parsing, in newerVersion. A missing data argument covers unreachable, unreadable and offline feeds alike, and each stays silent. The header comments for the class and for fetchUpdateDetails need updating, and a -1009 code has to be added. The Settings test turns the switch on only around configure and off again before finishUpdateCheck. That pins down that the decision is made when the check starts, so no details ever appear. A URLSession test should cover http, file and remote URLs on both a plain session and the shared one, check the completion's thread, check that the loopback server gets no requests, and check that loading works again once the switch is off.